An undo record for a large paste keeps one full GridCell for every cell in the block. When a whole system of checked numbers is pasted, that takes far more memory than it needs to. The grid should be able to keep a block compactly, with plain numbers and empty cells stored as columns and only the other cells kept whole. It should also write that block back exactly as it was. A test should prove both.

Today the grid keeps a block through SetBlock and a flat vector of GridCell, one per cell, and the test only checks BlockText, the column reads and SetColumnNumbers. I am giving the grid a compact form, GridBlock. It is produced by KeepBlock and written back by a SetBlock overload. Numbers that have the normal colours, the given alignment and no note go into per-column vectors of doubles, and empty cells go there as NaN. Header cells, and any cell that is something else, go into `others`, indexed by their place in the block row by row.

In the existing block test, I keep the block with alignment 7 and snapshot the grid text before the columns are overwritten. At the end I write the kept block back and compare the text to that snapshot. I also check the size of `others`: it should equal the block's area minus its overlap with the data region QRect(1,1,4,6). That way only cells outside the data region stay apart, and numbers and blanks never fall back to full cells.